The firmware file handling is tied to POSIX descriptors and calls such as pread, open with O_NOFOLLOW, and flockfile. So the header parser and payload extraction can't build on platforms without them. They should work the same way on every supported platform, including the guarantees for the temporary file.

Today FirmwareFile keeps a raw int fd_, with -1 meaning closed, and exposes it through fd(). ExtractPayload feeds that descriptor to pread, retries on EINTR, and loops write by hand. It creates the temporary file with open(O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, 0600), and ReadHeaderLine uses flockfile and getc_unlocked. All of that is POSIX-only. I'll move FirmwareFile to a platform::FileHandle with platform::kNoFile as the closed value. I'll rename fd() to handle() so no caller can quietly keep treating it as an int. The extraction code then goes through ReadAt, WriteAll, CreatePrivateFileForWriting and CloseWrittenFile, and the stream locking goes through LockStream, GetcLocked and UnlockStream.

I'm not just sprinkling #ifdefs into these files. That would duplicate the EINTR and short-write handling, and each platform's versions of the rules would drift apart. The helpers now own the EINTR retry and partial writes.

Several things still need care:
- Open, Close and OpenStream in the source file must switch to the handle.
- Any other users of fd() need checking.
- The header comment should point to the helper file instead of naming mode 0600.

Tests should pin down these behaviours:
- A file shrunk after Open yields kExtractReadFailed.
- Extraction never writes past the size recorded at Open.
- A temporary path that is a symlink is refused.
- A failing close reports kExtractWriteFailed.